Showing a site from the check results list currently goes back to the main window as a list position, and the watch list window hears of changed items by position as well. Positions go stale when changes to the list are queued behind a running check, so the wrong item's update mark can be cleared or the wrong row redrawn. Items should instead be identified by their stable id. Showing a site from a result row should clear that item's update mark directly in the watch list, and the watch list window should learn of it from the list.

Today the results rows (CRenewCheckWnd) work with positions in two ways. When a check ends, they call a refresh-item callback with a position so the watch list window can redraw that row. When the user shows a site from a row, by menu command or double-click, they call ListForward(position) on the main window, which then clears the update mark. The edit box's RefreshItem(int position) shows the strain: it compares m_shown[position].m_itemId against the item's id and falls back to RowOfId when they differ, because the list's order and the window's rows can disagree while deletions are waiting.

The root cause is that a position is only meaningful at the moment it is read. Deletions can be queued behind a running check, and anything that captures a position and acts on it later can hit a different item. The engine side already moves the same way: Start takes only the item, TakeCheckResult no longer takes a position, and a CheckNow asked during a check has to find its item after the queued changes. The results rows should follow that and stop passing positions.

I could keep the position callbacks and convert to an id at each call site, as the edit box already half does. But that leaves the same lookup repeated everywhere and still sends changes through the main window. It is simpler for the watch list itself to own the notification. When an item changes, including when it is acknowledged, it calls one item listener with the item's id. The watch list window (CEditBox) registers that listener and finds its own row through FindById. Showing a site then just acknowledges the item in the list. ListForward goes away from the main window interface, and with it the rows' SetRefreshItem hook.

One edge case is lifetime. The list can outlive the edit box, so CEditBox needs a Destroy override that clears the listener before the frame goes away. Otherwise the list could call into a dead window. The scripted dispatch tests, the main window test and the edit box test all need matching updates. The edit box test drops its forwarding view for the recording one and checks that the row's image changes after acknowledging, which shows the window heard of it from the list.

For this test file, the recording main window loses ListForward and its forwarded vector. The fixture registers an item listener on the list and records ids in a changed vector. When the first row arrives, changed should hold exactly that item's id. In the commands test, I first assert that item 0's renew mark is 1. After ShowSite it should be 0, and the last id the listener heard should be item 0's. The shown text should still be its url. In the double-click test, the older row belongs to item 0, so only item 0's mark should clear while item 1's stays at 1. That pins down that the acknowledgement reached the right item and not merely some item.